When a module description file describes several functions and none is picked, the user should get the wizard's own chooser dialog whenever a display and the GUI module are available. Otherwise the list of functions, and the switch that picks one, should appear wherever the fallback's messages normally go.

Today, choosing a function is a prompter call that takes one semicolon-joined string. The message-box prompter answers it by showing the switch help and returning nothing. But choosing is a dialog, not a message, so I move it onto the wizard UI. The base returns nullopt. ModuleWizardUi::ChooseFunction uses session->dialogs().ChooseFunction when Session() yields one. Failing that, it shows FunctionSwitchHelp(functions) through fallback_ and returns nullopt. The list becomes a vector, so ChosenSection reduces to a bounds check and no longer scans for semicolons. RunWizardApp passes a lambda calling ui.ChooseFunction into LoadModuleDescriptionFile. MessageBoxPrompter drops its version, and the prompter interface probably needs the same.

LazyPrompter currently overrides only ShowMessage, AskYesNo and Beep to use the fallback when messageBoxes_ is set and no session exists. Every other forwarded call goes through Target() and loads the module. I put that check inside Target() itself, so all forwarded calls agree and the three overrides go away. Tests should pin down three things. With no display, the chooser shows the help and returns nullopt. With message boxes and no loaded module, messages do not load it. An out-of-range position yields no section.